When the database is locked by another process, asking a connection for its table or column names gives up with a bare provider exception. The operator is never asked to retry, and callers can misread a lock as "no such table". These catalogue reads should raise errors the same way the connection's other operations do.

Right now Connection::tableNames and Connection::columnNames check that the connection is open and then return whatever the provider gives back. If the provider throws an Exception, for example because SQLite reports "database is locked", the exception goes straight up to the caller. It skips raise(), which is probably the connection's single path for error handling. That path is where errors get recorded and the caller gets a consistent error object. So a lock during a catalogue read looks different from a lock during a query, and code such as ExisteTablaDB may end up treating it as a missing table.

My fix wraps each provider call in a try block that catches Exception and passes ex.error() to raise(). I still need to confirm that raise() never returns, or the function would fall off its end without a value. The closed-state check stays a direct throw. The test should lock the file exclusively from a second sqlite3 handle and check that asking whether MA_CLIENTES exists puts up the retry/cancel prompt and returns false on Cancel.